When a program starts the second core, its emulator is a separate process launched from inside the main core's emulator. It can outlive the run. A TERM or INT sent to the model reaches only the main core's emulator. If the main emulator exits or is killed while the second core is still running, that process can be left behind and hold the shared device image. Any end of the model or of the main emulator should also end the second core's emulator, so no stray processes remain.

Today the model forks the main core's emulator, sets `PR_SET_PDEATHSIG` in the child and stores its pid in `s_child`. `PassOn` forwards signals with `kill` to that one pid. The second core is started by the bus plugin inside that emulator. It used to `fork` with its own pdeathsig, but that is being replaced with `posix_spawnp`: forking from inside qemu runs qemu's fork handlers in the child while the calling thread sits in the emulator's own critical section. A spawned child gets no chance to call `prctl`, so the second core loses its tie to its parent.

I restore that tie from the command line instead. The word list the model writes into the `core` file now starts with `setpriv --pdeathsig KILL` ahead of `env`, which probably needs `setpriv` on the host. Pdeathsig alone does not cover a signal to the model, so I also make the main emulator lead its own process group. I call `setpgid` in both the child and the parent, so the group exists whichever side runs first. The spawned second core inherits that group, probably because the spawn sets no process-group attribute. `PassOn` can then signal the whole group with `kill(-s_child, sig)`.

After `waitpid` returns I send `SIGKILL` to the group, in case the main emulator ended normally but left the second core running. If the group is already empty, that kill fails harmlessly. The plugin side also notices a second core that has ended, using `waitpid` with `WNOHANG` in `CoreFrameEnd`. A test should send TERM to the model while both cores run and check that both emulator processes are gone. It should also let the main emulator exit on its own while the second core still runs, and check that the second core does not remain.